The openings tests, and several others, name bands by their position in the band table: 7 for 20m, 0 for LF, 13 for 4m, and 8 for 20m's item in the band chooser. The SQL test also spells out every wspr.live band number and the whole quantile expression. Adding, removing or reordering a band, or retuning the quantiles, breaks many tests that have nothing to do with the change, and their bare numbers explain nothing. The tests should name bands by their label and follow the band table. They should still check the parts of the openings SQL that matter.

Today the openings SQL test compares BuildOpeningsSql against one long literal string. That literal repeats the quantilesExact spread expression three times through kSpread. It lists the band filter as "-1, 0, 1, 3, 5, 7, 10, 14, 18, 21, 24, 28, 50, 70" and fixes the clause order from SELECT to FORMAT. The reply test and the kept-openings tests index figures with 7 for 20m, plus raw 0 and 13 for LF and 4m. The chooser test calls SetItemIndex(8). Each of these numbers is a copy of the band table or of the production SQL, so the two can drift apart silently.

My fix is a small test-support header, support/sources/band_rows.h. It has a BandRow("20m") that finds a label's row in kBands, and a BandItem for the chooser's item index. The chooser gives 20m the item index 8 but the row 7, so the two lookups stay separate. BandRow has to be constexpr, because k20m, k40m and kLf are constexpr constants at the top of the test files. An unknown label should then fail while compiling, not index out of range at run time. The header goes into each test file that used the bare numbers: this one, the openings result tests, the kept-openings text and store tests, and the query-choices test.

For the SQL I stop copying the spread expression and use WsprLiveSpreadAt from sources/wspr_live/hours.h, the same text production emits. That way a change to the quantiles is made once. I build the expected band list from kBands' wsprLive values in table order, joined with ", ". I could instead keep one whole-string comparison made from these pieces. But that still pins every space and clause at once, and the full statement is better tested against the real engine in server_test.cpp. So I split the check into parts that each say what they guard. First, the statement starts with the SELECT, whose way column uses the A-to-B condition first, so a spot inside both areas counts as A to B. Second, it contains " WHERE time > now() - INTERVAL 30 DAY AND band IN (...) AND ", keeping time and band first because they decide how much of wspr.live's table is read. Third, it contains the OR of both directions just before GROUP BY. Last, everything from " GROUP BY " on equals the grouping, ordering and FORMAT tail.

For the prefix I use rfind with position 0. That is a starts-with check that does not scan the string. The first three checks stream the whole SQL on failure so the mismatch is readable. The existing check that a span of 0 gives "INTERVAL 24 HOUR" stays as it is.

In the reply test, the rows that used indices 0 and 13 now use BandRow("LF") and BandRow("4m"). So the test still places figures in the first and last bands, and still does so if a band is added between them. The kept-openings Sample keeps its extreme values, the int32 and int64 limits, on the 4m row, only addressed by name. The saved-text test still expects "20m A>B" in the output. That confirms the row BandRow picks is the one the file format labels 20m.

What the tests must still pin down: each SQL part is present in that order with the real band list, the parsed reply lands in the right band, way and hour, and the bad rows are skipped.